The server keeps two notions of "today". Bookings go by the machine's local date. Billing, and anything else that asks for today's date through the general helper, goes by the UTC date. Around midnight, in any zone other than UTC, the operator's billing day and the residents' booking day can differ.

Everything should follow one day: the calendar of the place where the server runs. Tests also need a way to stop the clock at a UTC instant, written `yyyy-mm-ddTHH:MMZ` in `TAVELO_RELOJ_FIJO`. That instant should be read in the machine's zone, so tests can check behaviour across a date boundary in any time zone.

Today `today_iso` formats `std::time(nullptr)` as a UTC date unless `reloj_fijo` is set. Next to it, `now_local` and `today_local_iso` use `localtime_r`. Reservations and the facility bookings listing call `today_local_iso`, while billing calls `today_iso`. That split is the source of the mismatch. I will make `today_iso` return `now_local().fecha`, so there is a single "today". I will drop `today_local_iso` and switch its callers to `today_iso`: the mis-reservas and instalaciones routes, the benchmark's `main`, and the test helpers. I will also update the header comments so they describe the local clock rather than UTC.

`reloj_fijo` accepts only the 16-character local form, and that form cannot express "this UTC moment, whatever zone the machine is in." I will factor the `localtime_r` formatting into a file-local `local_de(time_t)` and use it in two places. `now_local` calls it on the real clock. The parser calls it on an instant built from `days_of_iso(date) * 86400 + minutes * 60`. A 17-character value ending in `Z` counts as an instant; anything else must still be exactly 16 characters. For the time part I take `substr(11, 5)`, so the trailing `Z` never reaches `minutes_of_time`. Dereferencing `days_of_iso` is fine because `is_iso_date` has already passed. Seconds, offsets such as `+02:00`, and lowercase `z` are still rejected, which makes the value nullopt and leaves the real clock running.

The alternative would be to teach billing to call the local helper and leave `today_iso` as UTC. That keeps two "todays" around for the next caller to pick the wrong one.

Tests should pin down three things. First, an instant near midnight UTC, under a non-UTC `TZ`, yields the neighbouring local date in `today_iso`. Second, the plain local form still returns its date and minute unchanged. Third, a malformed value is ignored.